When a travik run stops partway, because of a write error, a vanished folder or some other failure, LI7.OUT, LI8.OUT and MATRIX.OUT stay behind half-written under their real names. They look like results, and because existing outputs are refused, they also block the next run in that folder. A killed run has the same effect. Outputs should get their names only when a run ends by itself. A run that fails should leave nothing behind, and a killed run should leave nothing that gets in the way of a rerun. An unexpected system error should print a message instead of aborting the program.

Today `openFiles` finds LAT.INP and then checks the three output names. For any name that already exists in some letter case, it calls `createNew` just so that call throws the refusal. It then creates LI7.OUT, LI8.OUT and MATRIX.OUT as new files, before the deck is even read. From that point on, those final names are on disk. If anything throws later in `run`, or the process is killed, the partial files stay. The next run then refuses to start because they exist. The check-before-create loop only stops a refused run from leaving files; it does nothing for a run that fails after creation.

The fix is to write each output under a temporary dot-name in the same folder and rename the files to their final names only at the end. The shared fixed-name code now provides a staged set of outputs that does this. A staged set that is never committed cleans up after itself. A killed run leaves only dot-files, and those never block a rerun. I could keep `createNew` and remove the files in a catch block, the way the sibling program did. That still exposes the final names while the run is going, though, and it does nothing when the process is killed. So I am dropping that approach.

`RunFiles` now owns the staged set and keeps `report`, `estimates` and `matrix` as references into it. That makes it a type built in place by a constructor, not a value returned from `openFiles`. The references depend on `outputs` being declared before them, and the struct must not be copied or moved. `openFiles` shrinks to `findDeck`. Its message uses `folderName` rather than calling `fs::absolute` directly, because that call can itself fail when the folder is gone. fort.2 is different from the other outputs. The front end follows it while the run goes on, so it has to stay under its real name and be written and flushed directly. To keep a refused run clean, I look for the deck first, then check that fort.2 can be written, and only then construct `RunFiles`, which stages the outputs.

A new `finish()` closes fort.2 and commits. It is called on the normal end of `run`. It is also called on the path where `readDeck` returns a message: that run ends by itself with status 1, and the message written to LI7.OUT has to reach the user under its name. Any exception skips `finish`, so nothing is named. `finish` closes progress before committing. Since closes are now checked, a failed close probably throws before the outputs are named, which is what I want.

`runInFolder` currently catches the input error and `bad_alloc`. A filesystem error, such as the folder removed under the run or a failed rename at commit, would escape and abort. I am adding a final catch of `std::exception` that prints "travik: " and the reason, and returns 2 like the others.

Tests should pin down several things. While a staged set is open, only dot-files exist. A second staged set with the same names can be opened next to it. Commit produces exactly the final names with their content. A set that is never committed leaves an empty folder. An existing output in another letter case is refused with the stated message, and that folder keeps only its old file. A final name that appears during the run makes commit fail without replacing it and without leaving the run's other files behind. For travik itself, I want to check that a missing deck or a fort.2 that cannot be written leaves the folder untouched, and that a deck error still leaves a named LI7.OUT.